When the serial port can't be opened, the error reaches the user, but the link is left half-open: the port stays set and the exchange stays marked as running. Every later key press then answers "RS232C using!" until the user disconnects by hand. A serial device that is unplugged mid-exchange isn't noticed at all. Switching learn mode off while a learn reply is still pending also lets a late reply store a code anyway. After a failed open, the next frame should simply retry. A vanished device should end the exchange with a message naming it. Turning learn off should cancel any pending learn.

Right now every exchange sets the exchange state and expected count and then sends its frame. Sending a frame goes through OpenLink, which sets the port number and calls serial_.PortOpen() with nothing around it. When that throws, the error leaves the operation with the state still non-idle, link_port_ still set and no tick running. So nothing ever brings the link back to idle, and each later request hits the busy check. The header comment even describes this as the contract, "until Disconnect", and that is the part I want gone.

I'll catch the failure inside OpenLink. There I stop the ticks, set the state to idle, clear expected_, set link_port_ to kLinkClosed, and rethrow. I rethrow rather than print a message here because the serial component's error carries the port, device and reason, and the program already shows it. Swallowing the error and printing a generic text would lose that detail. Each operation could reset things in its own catch instead, but the open is the one place every exchange passes through. To keep it that way, I'll also give exchange start a single path, BeginExchange, which sets state, expected, clears reply_.count and calls RsOut.

Unplugging is a separate event. The serial channel gets a gone handler, registered in the constructor and cleared in the destructor like the others, which calls SerialDeviceGone. That handler and the learn-off case both need "end it as the time-out does": clock off, learn mode off, idle, link closed. So I'll factor that out as AbortExchange. LearnL1Click uses it when turning learn off mid-exchange, without the time-out message, so a late reply finds the state idle and stores nothing. A learn the controller rejects still keeps learn mode on, which I'll pull out into FailLearn. While here, SendIrData and SetLearnMode get named result types instead of int, and the header notes why state numbers 1 and 4 stay unused. The shared hex helper moves out of the link header, so the tests switch from HexOf to BytesToHexText.

Tests should pin down these behaviours:
- After a failed open, the error propagates, the state reads idle and the link is closed.
- The next Send tries to open the port again instead of answering busy.
- A gone event mid-exchange closes the link and shows a message naming the device.
- Turning learn off while a learn reply is awaited, then delivering that reply, leaves the code table unchanged.